The employee browser's options menu has no working entry for an employee's shift assignments. Supervisors need to list, add, modify, delete and print shift assignments for the selected employee from that menu, the way they already can with leave assignments.

Right now `browser_screens()` fills an `employees::BrowserScreens` table, but only `ABM_ASIG_PERMISOS` is set, through a lambda that forwards rut, check digit and name to `leaves::ABM_ASIG_PERMISOS`. The comment says the shift and overtime screens are added as they land. The shift assignment screen now exists in the shifts module, so I declare it through `shifts/shift_assignments.h` and point `table.ABM_ASIG_TURNOS` at `shifts::ABM_ASIG_TURNOS`. I narrow the comment so it only mentions overtime as still pending.

I assign the function directly rather than wrapping it in a lambda like the leaves entry. That only works if its signature matches the slot in `BrowserScreens`, which I still need to confirm. The screen's list class keeps a reference to `rut`, so the caller's string has to outlive the screen. A test should check that `browser_screens()` leaves `ABM_ASIG_TURNOS` non-empty and that it opens the assignment list for the given employee.